In the reference window's concentrations page, the pollutant code column shows only a bare code such as "001". The pollutant's name appears only in a tooltip, and the filter cannot find a concentration by pollutant name. Users have to hover over each row or memorize codes. The page should show the name next to the code, as in "001 — Взвешенные вещества", and searching a name fragment should find the matching rows.

Today ReferenceModel::data returns the raw cell for DisplayRole on the concentrations page, except for the group column, which already gets words via groupText. The pollutant name comes from m_pollutantNames only under ToolTipRole. ReferenceFilter::filterAcceptsRow checks the cells' own text and otherwise returns false, so a name like "нефтепрод" never matches. I will build the display text for conc::code as the code, " — ", then the name. When the lookup is empty I fall back to the bare cell. EditRole must stay the raw code, so editing and saving are unaffected. The name tooltip is now redundant, so I drop it. The "Поставляемое значение" tooltip and problem tooltips remain.

To share the lookup, I'll add a pollutantName helper on the model that trims the code. The filter uses it as a last check, only on the concentrations page, rather than filtering on display text, which would change matching for every column. I also need to update the header comment. The test should pin down three things: the display and edit values of the first code, a filter by a name fragment leaving exactly one row, and that row having code "002".